The four zone-icon builders for outposts, missions, towns and challenges are nearly identical copies of each other. Each sets up a blank image and painter, computes the body, draws an emblem outline, places a symbol in a box and returns the image. They differ only in the outline shape, the symbol, how much of the body the symbol fills, and, for missions, a small upward nudge. The copying makes these icons tedious to adjust and easy to let drift apart. I want one shared way to build these emblem icons, with every icon's appearance staying exactly as it is now.

Right now MakeTown, MakeOutpost, MakeMission and MakeChallenge each create a Blank image, open a QPainter, call Prepare, take Body(size.w, size.h), and pass an outline to Emblem. Each then draws a symbol inside SymbolBox(body, share). Town uses a rounded rect with radius body.width() * 0.22 and CastlePath at 0.66. Outpost uses an ellipse with FlagPath at 0.58. Mission uses ShieldPath with SwordsPath at 0.68, and its box is moved up by 0.04 of the body height. Challenge uses PolygonPath(body, 6, -90) with StarPath at 0.62. The shared part is about ten lines repeated four times, and only the mission builder has the offset.

I plan one template, MakeEmblem, that takes the icon size, the palette, a shape callable that maps the body rect to an outline path, a symbol callable that maps the box to a symbol path, the share, and a lift that defaults to 0.0. I use a template instead of std::function because the callables are plain free functions chosen at compile time. Keeping every call to moveTop with the default lift makes the non-mission icons behave as before: subtracting body.height() * 0.0 leaves the box where it was. A runtime enum switch inside a single function is another option. I reject it because adding an icon kind would mean editing the switch instead of just passing a different pair of functions.

The two inline outlines need names so they can be passed in, so I add RoundedBadgePath and EllipsePath. PolygonPath doesn't fit the one-argument signature as it is. PolygonPath needs its side count and rotation, so HexagonPath wraps it with 6 and -90. I also wrap StarPath as FivePointStar. I should check whether StarPath has default parameters or overloads, since that could make passing it directly ambiguous or mismatched. The wrapper avoids that question either way. ShieldPath, FlagPath, SwordsPath and CastlePath are used with a single rect argument today, so they should pass directly unless one of them is overloaded, which I still need to confirm.

The MapResources constructor loop then calls MakeEmblem directly for zone_ slots 2 through 5, with the same size tables (kOutpost, kMission, kTown, kChallenge) and the same per-set palette. The old four builders go away. I need to search for any other callers of those names before removing them. MakeVanquish and MakeDungeon don't follow this pattern, so I leave them alone.

Because this is meant to change nothing visible, a test should render each of the four icon kinds for every set from 1 to ZoneIconSets and compare the pixels exactly against images produced by the current builders. Exact comparison matters most for the mission icon's lift and for the rounded-corner radius, since those are the easiest details to get wrong. The test should also check that image dimensions still match the size tables.